The word table in this program's `main` no longer matches the project's automatic code formatting. The columns were aligned by hand, and the longer words in the last row ("melancia", "informação", "coração") break the grid, so running the formatter rewrites the table. I want the table laid out the way the formatter produces it, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now `palavras` is written as nine entries per row, each column padded to a fixed width of about eight characters. That works for the short Portuguese function words, but the final row holds longer entries that overflow their columns, so the layout is neither tidy nor what the formatter emits. The formatter instead sizes each column to its widest entry across all rows. The second column has to widen to fit "melancia", the fifth to fit "informação", and so on, while narrow columns like the one holding "do"/"foi"/"São" shrink. It probably measures accented words by displayed character rather than by UTF-8 byte, which is why "não" and "ação" line up with the ASCII words.

I'll just accept the formatter's output instead of hand-tuning another layout, because any manual grid would be rewritten on the next format run. The change is whitespace only. The same words stay in the same order, still nine per row with eight in the last, so `n` (computed with `sizeof`) and the seeded generator starting from `estado = 42` behave exactly as before. A test with the same seed should produce identical output. The real check is that the formatter leaves the file unchanged afterwards. Other files with similar hand-aligned tables and trailing comments, such as `fichas`, need the same treatment.